The check console window wires some controls straight to engine member functions. For the station driver's buttons and the error checks' buttons, menu items and "show duplicates" check box, it looks up the Qt widget and connects it itself. Other controls go through the console's command registry. So the window has to know which engine owns which button, and two routes to a handler have to be kept in step. The window should hand every click, tick and key to the registry by control name, knowing no handler, with each owner registering its own controls.

Today ComandiConsole holds click handlers for buttons, list clicks, key handlers for text boxes, and one abandon handler. Its header comment says click_pulsante is what the window calls for a button "it does not forward to an engine of its own". That exception is the problem. In the window, collega_stazione and collega_errori each walk a table of names and member pointers of StationDriver and ErrorChecksEngine. They do findChild on a QPushButton, QAction or QCheckBox and connect it directly. The window therefore knows the handlers, and a control wired there bypasses the registry's one-owner check. The check box case has no home in the registry at all, because its handler takes the tick state as a bool and every existing map holds void() functions, key functions or list pointers.

I want the registry to be the only path. I'll add a spunte_ map of std::function<void(bool)>, with gestore_spunta going through the same registra helper. A second registration then throws std::logic_error like the others, using "tick" as the kind. click_spunta returns false when nobody registered the box, and it runs the handler from a copy, as click_pulsante and tasto already do. Button, menu item, option button and label clicks all stay under gestore_pulsante, since they share the void() shape; the comment should say so. I'll also add gestito(controllo), which checks the button, tick, list-click and key maps. The window can use it to decide whether a widget is routed at all, rather than carrying a name list of its own.

The "table of name and member pointer, loop and wrap in a lambda" pattern already appears in engines such as LocatorEngine, and is about to be repeated by the station driver and error checks. So a template gestori_pulsanti taking the object and a fixed-size array of pairs is worth having. It captures the object by reference, so the object must outlive the registry's use of it. That holds for engines owned alongside the console, but it needs a check for each caller. Then collega_stazione and collega_errori go away, and StationDriver and ErrorChecksEngine register their own buttons, menu items and the visualizza_doppi box. The window needs its generic connection for QPushButton, QAction, QCheckBox and QRadioButton, and that still has to be written.

Tests should show the following. A tick handler receives the exact bool passed in. click_spunta on an unregistered box returns false. A duplicate tick registration throws. gestito is true for each of the four kinds and false for an unknown name. gestori_pulsanti registers every entry, and registering a name twice through it still throws.